The image viewer's state sits on the app as five loose fields: viewer_url, viewer_open, viewer_zoom, viewer_pan and viewer_maximized. These belong together, but nothing groups them. I want them gathered into a single viewer member so the viewer's state reads, resets and is passed around as one thing. Behaviour should not change, and every caller and test should follow the new names.

QueryApp currently carries the viewer state as separate prefixed members. image_viewer_window reads viewer_url and viewer_open. image_view updates viewer_pan from drag deltas and clamps it. image_viewer_body hands viewer_maximized and viewer_zoom to the toolbar and hands zoom and pan to apply_wheel_zoom. The only thing that marks these fields as a group is the shared prefix. Grouping them in one member named viewer makes the unit explicit, so the viewer code can work with the group as a whole. I am keeping the leaf names (url, open, zoom, pan, maximized) so the rename stays mechanical.

Beyond the struct itself, every reader and writer has to move to viewer.x: the image viewer source and its header comment, the header QR buttons, text-view image clicks, and the tests for each. Other callers probably exist and need a search. The existing tests already check the key behaviours: opening resets zoom to 1 and pan to 0,0, maximised stays set, wheel zoom is clamped between 0.2 and 10, and buttons leave the pan alone. Changing only their field accesses is the right check that behaviour is unchanged. In the moved text-view test file, the view_layout include looks unused, so it can go.